The shared widget helpers that the online and batch reader dialogs use have vague names. "makePanel" does not say that it builds a captioned, framed label. "ClockPanels" does not say that it holds the computer time sampled at upload. Rename both so each name states its role and callers read clearly.

Today TOnline and TBatch build their count and indicator labels through makePanel. They hold a ClockPanels widget that keeps CapDate and CapTime plus a ClockSnapshot refreshed by sample(). The header comment already calls the helper "a captioned panel", so captionPanel matches its own description. The clock widget records the computer's date and time when they were last sampled, and UploadClock says what it is for better than a plural noun about panels.

This is a pure rename. The signatures, the sunken default argument, and the framing behaviour stay the same. I have to update the declaration and definition, the forward declarations and members in both dialog headers, and every call site in RecordList headers, ReaderMarks, the clock widget's constructor, TOnline and TBatch. The clock widget's objectName string moves from "ClockPanels" to "UploadClock". Anything that looks the widget up by name, such as findChild, style sheets or tests, probably needs checking. A build that compiles, plus a check that the object name resolves, covers this.